The scroll-bar error tests check that one press on a bar whose action fails shows exactly one error box and leaves the row where it was. The horizontal case types an oversized number into a CODICE_CLIENTE cell and then assumes every failing row stays in edit state. That leaves the new-row path untested. A row being inserted whose integer key cannot be stored should show its single error box, keep the record position, and stay in insert state rather than being treated as an edit. The tests should cover that and state each case's expected state explicitly.

Today every row in kCases is checked against a single expectation: after the failing press, DataSet().State() must equal dsEdit. The two vertical cases really are edits, since the path rewrite stopped on a 256-character string and leaving the row posts it again. The horizontal case is also an edit of an existing row: it focuses DBGrid1, types "99999999999" into the current cell, and expects the 'CODICE_CLIENTE' integer error. So the insert path, where a failed store should leave the dataset in dsInsert, is never exercised through a scroll-bar press.

I want the horizontal case to start a new row. That means pressing Insert on the grid and asserting dsInsert right away, so a silent failure to enter insert mode shows up as a setup problem and not as a misleading state mismatch later. Then I move right twice to reach AUTOID, the third column, and type the oversized value there. A new row probably only needs its key and its path to be valid, so AUTOID is a natural place to put the bad integer. The expected message therefore names 'AUTOID' instead of 'CODICE_CLIENTE'. The column order is something I should confirm against the form, because two Right presses depend on it.

Rather than branch on orientation in the assertion, I add a state member to TBarCase and compare against c.state. The expectation then sits next to the error text in the table, and a future vertical case on a new row does not require another special case. The vertical rows get dsEdit explicitly, which keeps their current expectation. I also update the comment above the horizontal case so it describes the new scenario.

The test should still require exactly one shown box with the exact text, an unchanged RecNo, and now the per-case state. The follow-up click on the same bar part stays as it is, confirming that the next press behaves as an ordinary single action. If the grid turns out to handle an insert-mode failure differently, for example by cancelling the new row, this test is meant to catch it.